Clearing a rectangle fills pixels with 16-byte SSE2 stores and a scalar tail, even on machines with AVX2, and the benchmark harness clears its surface in a different way from the device it measures. The AVX2 coverage routines also pay for an extra forwarding call, and they fall back to SSE2 code to finish each run. Spans are often short, so these overheads matter. Pixel filling should go through the same per-CPU routine table as the other run routines, with a wider AVX2 version. Results must stay byte-identical to the scalar path.

Today the AVX2 run routines live in an anonymous namespace: BlendRunAvx2, TakeFullRunAvx2 and FillFullRunAvx2. The exported KESTRO_*AVX2 functions that the dispatch table points at only forward to them. TakeFullRunAvx2 and FillFullRunAvx2 step eight cells at a time while AllFull holds, meaning every cell is 0 or above 255. At the first block that fails, or when fewer than eight cells remain, they hand off to the SSE2 forms to find the exact end. A span can call these several times, so every run costs a forwarding call plus a change of code path for the tail. Pixel filling is worse off still: FillPixels is a static helper in the graphics file, hard-wired to SSE2 with a scalar loop for the rest, and it never consults the SIMD table.

My plan is to define the AVX2 routines directly under the exported names, inside KESTRO_AVX2_BEGIN/END, so the table holds them without a trampoline. I'll move BlendRunAvx2 out of the anonymous namespace as KESTRO_BlendRunSolidAVX2 and drop the three forwarding wrappers. For the tail I'll use AVX2 masked loads and stores instead of the SSE2 path. AllFull becomes FullCells8, which returns the movemask so a caller can see which cells are full and not just whether all of them are. A helper builds a lane mask for the first n lanes by comparing n against the indices 0..7. FullBlockCount loads the remaining cells, masked when fewer than eight are left, and counts the leading full ones with ctz of the inverted mask OR 0x100, so the count tops out at eight.

One subtlety: masked-off lanes load as zero, and zero counts as full. The count can therefore run past the real end, so I clamp it to `left`. The masked load also means no cell past `end` is read. Then one masked store zeroes exactly those n cells, and in the fill variant a second masked store writes the pixels. I return early when the eight-wide loop has already reached `end`, so I never build an empty mask for no reason.

For pixel filling I'll add a fillPixels slot to KESTRO_SIMD with three versions. The scalar one copies the value one pixel at a time. The SSE2 one keeps the current four-store loop and hands the remainder to the scalar version. The AVX2 one does two 32-byte stores per sixteen pixels, one more store if at least eight remain, and a masked store for the last few. Whatever fillPixels does, it has to be ordinary stores: the cleared pixels are drawn over right away, and a non-temporal or memset-style bulk fill could push them out of the cache.

The graphics file's helper then becomes an exported KESTRO_FillPixels. It packs bgra into a uint32 and calls KESTRO_Simd().fillPixels, and ClearRect uses it for both the whole-block and the per-row case. The benchmark's Draw, which now uses std::fill_n, should call the same function so it measures the same clear as the device. The header needs the slot and the three declarations. The table setup that picks scalar, SSE2 or AVX2 needs a look to wire the new entry per CPU, and the raster code that calls these routines should be checked too.

The existing test comparing fast run routines with the scalar ones should also cover fillPixels. It should fill from an offset with a length that varies across iterations, so every tail size from 0 to 7 and the eight-wide and sixteen-wide paths all get exercised. It should compare the whole buffer against KESTRO_FillPixelsScalar, so any store past `count` or before the start shows up. The take and fill run tests should keep runs that end mid-block and partial cells right at `end`, since the clamp to `left` is where a mistake would hide.